The entry form's age box switches between "年令" on white and "死亡年令" on grey, depending on whether a death date is entered. This rule is written out separately in three places: when a card is cleared, when a record is loaded, and when the age is recomputed. The copies can drift apart. The rule should live in one place so that all three paths always show the same label and colour.

Today refreshAge sets Label1[5] and Text1[5]'s background by checking whether the death string is empty. entryset does the same check with an if/else on Text1[4].text(). clearCard simply hard-codes "年令" and entry::WhiteColour. The two colour constants live in a shared header, but the only thing they are used for is this age box. I want one member function, showAgeKind, that reads Text1[4] and picks both the caption and the colour. All three callers will use it. It has to read the box itself rather than take a parameter, because clearCard has no death string at hand, and entryset has only just filled the box.

clearCard will now depend on the order of its statements. It empties the text boxes in its loop before it reaches the label code, and Text1[4] is probably among them. If so, showAgeKind finds an empty box and shows "年令" on white, which is what happens today. That ordering still needs a check. The colours become file-local constants next to the form code, and I remove them from the other header. Tests should cover three cases: a card loaded with a death date shows "死亡年令" on grey, a cleared card shows "年令" on white, and typing or deleting a death date flips both.